Every row a section writes into a table ends with the section's name, so a ten-million-row table holds that name millions of times over, and this is much of its memory. A row store should hold such a repeated last cell once, and each row should only refer to it. A table built this way must read exactly like one built from the whole lines: after cells are edited, owner bits are set, rows are reordered, columns are cut, and rows are moved in from other stores. It must also keep doing so when the storage blocks or the available names run out.

Today a row record points at its windows-1250 bytes in shared blocks, and RowWriter joins the section name onto every line with a tab before appending it. So each row carries its own copy of the name. The new store keeps up to MaxSharedCells shared cells and marks a row as ending with one of them, named by a single byte. My job here is to pin down, in the store's tests, that this saves memory without changing what anyone reads.

The plainest oracle is a second store filled with the whole joined lines. I add a helper, cellsOf, that collects every cell's text for a number of columns. Where cellBytes says the cell is available as bytes, the helper also checks that those bytes decode to the same text, either as Latin-1 or through cp1250::decode, and records a marker if they do not. That catches a shared cell whose byte view points at the wrong place even when text() is right. Comparing the two stores' lists covers every cell at once, so I don't need a long run of single asserts.

For the direct test, the odd lines matter most. I include an empty line, a line of only tabs, a line with a fourth field of its own, and a line whose first field is longer than MaxCellLength. For the line with its own fourth field, the shared cell becomes a fifth field and column 3 must still read "w". The empty line's next field is the name, so the name lands in column 1. I also check that the first name gets number 0, that the same bytes get the same number, and that a cell holding a tab gets -1. Then both stores go through setText (including "Ω", which cp1250 cannot hold), setCellBits, a full reorder, and setCols down to 3 and back to 4. The last step must drop the shared cell from column 3. Running out of numbers also needs a check: MaxSharedCells names are handed out, the next one gets -1, and an existing name still gets its old number.

Moving rows between stores is the riskier path. A section's row carries its own store's number, and the table has to map that to its own numbering. The data cases cover four situations. In the first, the numbers line up. In the second, the table already holds others, so the name is numbered anew. In the third, the table has no number left, so the row must still read with the name, probably by being stored joined. In the fourth, the block limit is 1, so rows are copied and then fall back to strings. Each section registers an unused cell first so its number is not 0. The test also checks that appendRows leaves the section with only its header.

The block limit is static, so a lowered limit would leak into later tests. A small RAII guard, BlockLimit, sets it and restores MaxBlocks on the way out. After the moves I append 40000 more rows under a "Dema" name. The plain store only gets the name when a number was handed out, which pins that appendLine with -1 means the bare fields. Last, cellBytes on the final row must be true only when the limit was not lowered.

What else has to change lives outside the tests. RowStore needs the compact record, the shared table, sharedCell, the two-argument appendLine and setBlockLimit. RowWriter needs to pad short lines up to NameColumn before appending with the shared number. I still need to check that appendRows remaps numbers, and I need a look at how it frees the section's blocks.